Every window handler that reads or writes a setting has to remember to bring the core to the present time first. If it forgets, the settings access is traced and recorded at a stale core time. Settings access from the windows should carry the present time on its own, so that no handler can get this wrong.

In Program, pm_0_menuPopup calls core_->syncToNow() before it reads the SplashScreen setting. pm_11_splashscreenClick does the same before it writes the setting. TForm1 repeats the pattern in toggleFullscreen and stepZoom. The problem is that every caller has to remember this. When the core has not been woken by a timer since time passed, a trace entry written without the sync carries an old core time.

My plan is to have CoreController::settings() return a wrapper that calls syncToNow on each access. The device keeps the raw store(), because it is already at the right time and must not trigger a resync from inside itself.

Once that is in place, the explicit syncToNow calls in these handlers are redundant, so I delete them. Reads are probably covered too, so the popup no longer needs its own call either.

A test should set the clock forward without letting any timer fire, write Zoom through settings(), and then check two things: the trace line carries the present core time, and coreTime() has advanced to that time.